When a tournament's state cannot be written to disk, the player should hear about it, but only once. They should not get a new warning on every save attempt while the failure continues. Once a write succeeds, a later failure should warn again. The Esc behaviour in the first match of a tournament also needs covering: it should ask what to do with the match, and answering Cancel should let the match go on.

The tests now have no way to make a tournament's file write fail. A new test needs one, so I'll use a test hook in the whole-file writer, ui::setWriteFailureForTest, which takes a predicate over the two sizes. The test starts several Orbis tournaments of three entrants each, using the fail pattern true, true, false, true. That should produce exactly two messages on the platform: one for the first run of failures, none for the repeat, and one more after the success resets the flag. The hook must be cleared afterwards so other tests are not affected. On the production side, Certamen has to remember that it has already warned and reset that memory on a successful write. Where that flag sits, and whether begin() is the path that saves, still needs a look.

The existing test that changes character after the first pair used playMatch in one go. I'm splitting it into startMatch and finishMatch so that I can press Escape mid-match. I queue ui::Answer::Cancel first, then check that the last message starts with "Che cosa fare di questa partita". This pins down that Esc in a tournament match asks the tournament's question and that Cancel leaves the match running, so finishing it still works.